The wait exception classes (LockHeldByNoProcess, LockWaitExpired, WaitAbandoned) are not marked for default visibility. With the core built with hidden symbols, code in other shared objects probably cannot catch them reliably by type. Their type identity needs to hold across module boundaries, like the other exported API.

Today this header declares three exception classes deriving from std::runtime_error with no visibility attribute. The export macro lives only as a local #define in the map API header, so headers that do not include that one have no way to mark anything. If the core is built with hidden visibility, which is probably the case since the macro exists, these classes' typeinfo and vtables stay hidden. A catch clause in another shared object, such as a Python module, would then fail to match the thrown type, and a WaitAbandoned during shutdown would fall through as an unknown exception. I plan to move the macro into a small shared export header, include it here, and mark each class ZORVIK_EXPORT. Marking the whole class, rather than only the constructors, is what makes its type information visible.

The same treatment goes to FileError, FileBeingRepaired and SpaceExhausted, to the host hooks, WaitScope and the other host functions, and to MapCheck::describe. The map header drops its own #define in favour of the shared one. A useful test throws each exception from inside the core and catches it by its exact type from a separately built shared object, checking that the type matches and that what() is preserved.